When the program is installed somewhere the user cannot write, it falls back to the user's own folders for its files. If those folders cannot be written either, the GUI starts silently and fails later in confusing ways. It should warn the user once at startup and then carry on. An installed program should also not leave the package save folder missing when it proposes a default save path. The processor-binding helper now lives in a platform area rather than under gui.

At the moment Startup::run applies the window skin and then goes straight to the splash window. It never checks whether the places in window_.context().places can actually be used. showDefaultSavePath builds a default path under context.places.packageDirectory. For an installed program, nothing makes sure that folder exists before the path goes to the user. Binding to the first processor calls BindProcessToFirstProcessor from the gui header, and that function has moved into the platform namespace, so the include and the call both need to change.

I'll ask app::FilePlacesProblem for a description of anything wrong with the places. If the text is non-empty, I show it with MessageBox::show after converting it with FromGbk, because the text is GBK, as the engine's texts are. Then startup continues. The check goes right after stepDone(1), before the splash window appears, so the warning is not hidden behind it. The CLI does the same check and prints the message to stderr. The wording is therefore probably shared, and I shouldn't build my own check in the GUI. In showDefaultSavePath I call app::CreateFolders on packageDirectory only when the program is not portable. A portable program keeps its folders next to the executable, so I leave them as they are. The Excel export takes the same approach for temp.xls's folder.

To test this, give Startup a non-portable places value with an unwritable user folder. Startup should show exactly one message and still return true. With healthy places, no message should appear. Proposing the default path should create the package folder for an installed program and leave a portable one untouched.